The list of control names is written out in several places: the enum, a names array in the window definition, and a record table in the test fake with its own kinds. Adding or renaming a control means keeping these copies in step by hand. Any mismatch gives wrong widget names or wrong test behaviour, and nothing catches it. I want every control declared once, with its name, kind and element count taken from that one place.

Today nomControle indexes a constexpr array of C strings, noms, sized Nom::Shape1 + 1. It relies on the array order matching the enum by hand. The test fake keeps its own Fiche table with names, a cut-down Genre and a tableau flag. That is a third copy, and it has already drifted from the window's Genre: it files trop, manque, equilibre and mini as Image, where the window has Porteur. The cause is that no single source exists. A startup check that compares the lists would still leave three lists to keep up. So I am moving to an X-macro in the controls header. It generates the Nom enum and a constexpr identites table of name, Genre and element count, and Genre moves there with it.

In this file nomControle reads identite(c.nom).nom. That is a string_view, not null-terminated, so I pass data and size to QString::fromLatin1. The noms array goes away. The output format stays "boite(3)" or "Command1", and it is the widget's object name. The fake's nomDe and constructor must switch to identites, and porteImage must accept Porteur. A test should check that nomControle gives the exact names for a plain control and for an array element.